The HTML filter list and the regex match cursor slow down on large chapter pages. Each filter entry copies the whole page even when its find text does not occur. Moving forward to a byte offset walks every character, and that work repeats. Filtering a page should cost roughly in proportion to its size and to the replacements actually made.

Today replaceAll always returns a fresh string. ApplyHtmlFilterList assigns that result back for every item in the list that splits into a non-empty find text and a replacement, so a list of many entries copies a 100 KB page once per such entry, even when nothing matches. I want a variant that writes into a caller-owned buffer and reports whether anything was replaced. When it returns false it leaves `out` untouched, so the caller only swaps on a hit, and the buffer's capacity is reused across iterations. `out` must not alias `t`, since it is written while `t` is still being read. The defaults for from, count and ignoreCase match replaceAll, and the results should agree with it exactly.

The regex cursor's advanceTo steps with characterWidth from `at_` up to `offset`. I want a helper, characterStartFrom, that takes a known character start at or before the offset and returns the first start at or after it, or the text's size past the end. It looks only at lead bytes in between, so a cursor that carries `known` forward stays linear. Tests should check both functions against plain reference versions. They should cover offsets that land on a trail byte, offsets past the end, and cases where nothing is replaced.